The saturation and spinodal curves cannot be traced for a pure closed-form cubic (Peng-Robinson, SRK and the two- and three-parameter cubics). These models give the critical search nothing to work with, so the curves have no start. Both curves should start at the cubic's own critical point, where the volume cubic has a triple root, and run down from there in temperature.

Today search_the_critical_point_of_the_pure_component goes straight to supportsCriticalSearch. That check presumably fails for a one-component cubic, because such a model leaves every entry of interaction null, so no Helmholtz block exists to search on. The curves that start at the critical point (saturation with start == 2, and the spinodals) are then left without a start. A cubic knows its critical point exactly, though. So when no interaction term is non-null and nc == 1, I ask closedFormCriticalPoint for Tc and Vc. If both are positive, I set temperature and volume, clear error, compute pressure and state functions, and return. I only take the shortcut when nothing else can search, so any model with a Helmholtz block keeps the Newton path. If the closed form fails or gives non-positive values, the code falls through to the old path.

The saturation code must also stop deriving its cut-off from T0 when start == 2. A cubic has no estimate, T0 is 0, and Tmin would become -1. The check belongs after the critical point is found and should use Tc. Tests should show that PR, SRK, TwoPar and ThreePar start both curves at the named Tc and Vc. For PR and SRK they should also check Tc, Pc and Vc = Zc R Tc / Pc.